The confirmation, operations, auto-apply and save benchmarks each carry their own copy of the same small helpers: the error thrower, the timer-to-seconds conversion, the screen data accessor, the marking pass, and the comparison-row builders. Each also spells out the module name string. The copies have already drifted. The comparison builders differ in defaults and in a fixed goal, and the auto-apply date benchmark marks items without checking that every mark was posted. I want one shared set, with the module name defined once, so the benchmarks measure and report consistently.

Today every bench file defines fail, and some also seconds, screenData, line and limit, inside its own anonymous namespace, next to a local kModule literal "Sup07700.rdmAltPedidosOL". The marking pass exists twice. The operations bench has markOnScreen over a Marked struct and checks changeCount against the count. BM_DateOnScreen has an inline loop over qsizetype positions with no check at all. The limit helpers disagree: the operations one hard-codes a goal of 1, while the save one takes a goal defaulting to 0. I'll make the confirmation bench the home for these helpers. They leave the anonymous namespace for the enclosing confirmbench namespace, and each kModule becomes a reference to the server's single module name constant.

markOnScreen should take a plain std::vector<int> of positions, so it doesn't depend on the operations bench's Marked type. The operations caller passes marked.positions. The date bench copies its qsizetype positions into an int vector once, outside the timed lambda, so the conversion isn't measured. The date bench now also gets the changeCount check. That is deliberate: if a mark fails to post, the run should fail loudly rather than time a partial confirmation.

limit now takes the goal explicitly, so the operations "block, embedded SQLite" row passes 1 to keep its meaning. The auto-apply rows get a small lambda that supplies 2 and "<= 2", replacing its private line and the hand-patched "whole" row. Some rows still call line with four arguments, so the shared declaration, probably in a header, must carry the defaults and fail's [[noreturn]]. I'll check that. A run of each bench should show the same figures and goals as before.